Today's schedule docks beside her at start-up. If the subscribed page then opens by itself at the place the user saved for it, on the schedule's docking side, the page covers the schedule. The page should keep its saved place, and the schedule should move to her other side, which holds it whole.

PlaceBesideAssistant picks one of her two sides through placeCoveringNone and moves the window there. Nothing records that the window was docked, so nothing happens when a page that keeps its own place opens on top of it later. The UserWindowGuard filter handles the page-first order: keepsOwnPlace leaves the page where it is, and the schedule, docking afterwards, avoids it. The schedule-first order is not handled. I want each docked window to remember its rule and the twips point it was put at. If its position still matches that point, the user has not moved it. Windows the user placed must stay where they are.

When a self-opened window that keeps its own place is shown, a queued call re-docks any still-docked window its frame intersects. It re-runs PlaceBesideAssistant with the stored rule, so placeCoveringNone then finds the other side. The call is queued, with a QPointer guard, so the page's geometry has settled first and a window unloaded in the meantime is skipped. The data-driven test gains a row with the schedule first and the page saved second. It pins the schedule at (6000, 3600), the same spot as the row where the page opens first.